When no settings file names the SQL Server, Lumra refuses with a message about "Lumra.exe". That filename is wrong on non-Windows builds, and the message does not say where Tramor.INI was searched for. The refusal should name the program's actual folder so an administrator knows where to put the file.

Today the same fixed Czech sentence is spelled out in several places. The session commands have `kMissingServer`, the run_sql guard has `kNoServer`, and the tests hard-code the text and even pin its length at 181. It says "vedle Lumra.exe", which is wrong on other platforms and gives no path. A fixed constant cannot carry the folder, so I am dropping `kMissingServer` from this header. Instead, a function in the settings code that searches for Tramor.INI builds the text from `exe_folder`. `session_list_databases`, `session_switch_database` and `run_sql_steps` all call it, so the wording exists in one place.

If `exe_folder` is empty, the message leaves out the parenthesised folder rather than printing empty brackets. For the same reason, `unknown_path_message` should also stop saying "Lumra.exe". The tests should set `exe_folder` to a known path and check the exact full text, including the folder. The length assertion goes away, but the one for `kCannotSwitch` can stay.